The headless window test fixture builds its own ImGui context, theme, font atlas and item probe. It also drives frames by hand and simulates clicks and typing itself. Other UI tests need the same click-by-label and typing driver, and copying it into each fixture means copies that drift apart. The wanted outcome is one shared headless driver that owns the context and the input simulation, which any fixture can reuse. This fixture should keep its current behaviour and its frame, click and type vocabulary.

Today the fixture's SetUp creates the ImGui context and sets a 1240×820 display, no ini file and a 1/60 second frame time. It calls install_theme, which builds the font atlas, then turns on and clears the item probe, and TearDown undoes all of this. Its frame() runs NewFrame, begin_frame, draw_window, end_frame and Render on the AppState. click() clears the probe and lays out once. It looks up the probed centre for the label and moves the mouse there, then presses and releases over frames that settle the result. type() feeds UTF-8 characters and runs two frames. None of this is specific to disks or FakeHost, so it belongs in a support helper, a driver in the test namespace that other test files can include.

I want the driver to be a plain member, not a base class. That way its constructor and destructor own the context lifetime, and the fixture keeps its gtest base and its own helpers. The driver's frame needs the AppState. It can't take the state when it is built, because the state is made in SetUp from create_app_state with fake_services(host). So the driver holds a pointer that SetUp fills in right after making the state and before the first frame. Member order matters here. Members are destroyed in reverse order, so the driver has to come before host and state. Then the state is destroyed while the ImGui context is still alive, and the context is destroyed last. I'll note that in a comment, since reordering would break teardown quietly.

The fixture keeps thin frame, click and type forwarders so existing tests and list_disks stay unchanged. If the driver's click uses ASSERT, it has to return void, as the current one does. The existing tests act as the check: they should pass unchanged, including clicks on new modals, which rely on the extra settle frame.